The in-game selection display is missing several cues players rely on. Selection circles are drawn for selected units even when the unit's block was not drawn this frame. A selected building shows no rally point. Queued waypoints are invisible on the map. In the command panel, hovering a unit portrait gives no highlight, and nothing tells the player that a selected unit or building has been hit recently. The selection debug page also leaves out the selected building's details. These cues should exist, with the recent-hit alarm on by default for the whole game.

Right now CSelection::Render walks the selected units, drops the ones that should go, and calls RenderSelectionCircle on every other unit, with colour 3 for local owners and 4 for others. It has no check that the unit's block is actually on screen in this frame. For a building, it draws only the selection frame. RenderPanelPortraits draws the icons and nothing more. DebugDump prints the selection lines and stops.

For the circle I can compare the block's viewStamp with TheMap.frameCounter. That tells me the map view really drew the block this frame, which is more precise than a rough screen-bounds test. I'll put this in a small helper, BlockDrawn. It has to bounds-check first, so that a coordinate off the map returns false instead of indexing outside the map. I test the unit's centre block, blockX + half and blockY + half, the same offset the surrounding code already uses. The building branch keeps its explored-and-visible guard, and RenderRallyPoint is called after the frame.

Waypoint flags get their own method, RenderWaypointFlags, called at the end of Render. It uses the 3D object at WaypointFlagModel, fixed at 234. If Objects3D is null, or the model has no faces or no frames, or waypointCount is zero, it draws nothing. That also keeps the frame modulo from dividing by zero. The colour slot is the local player, falling back to 0 when LocalPlayerIndex is out of range. The animation frame is frameCounter modulo frameCount. Each flag sits at the block centre at terrain height, via MapToScreenAtHeight and GetHeight.

For the portraits, each 40×40 icon gets Images2D[5] drawn over it when the mouse is inside its rect. A translucent red box, 0x80FF0000, goes over it when the unit's lastHitTick counts as recent. "Recent" lives in HitLately and is declared in the header so tests can reach it. A tick of 0 means never hit. Otherwise I subtract as uint32_t and compare as int32_t against PortraitAlarmMs, which is 10000. That keeps the check correct when GetTickCount wraps. The building case uses the same rule. I get its last hit tick through MapViewServices->BuildingLastHitTick rather than a field, because the map view tracks building damage. If the services are null I treat the building as never hit, and the box goes on portraits[0]. Both red boxes hang off a global AlarmDisplay, which starts at 1, so the switch can be game-wide rather than per selection.

Headers have to grow to match. That means C_2DImage, C_3DObject, C_BuildingRender, C_Startup, C_MapView and P_System. I'll also sort the engine includes. DebugDump then appends building->DebugDump() when a building is selected. I still need to check that RenderRallyPoint, DebugDump and BuildingLastHitTick exist with these signatures, and that units carry lastHitTick.

Tests should pin down several things. HitLately must be false for 0, true just inside 10000 ms, false at exactly 10000, and correct across a tick wrap. A headless panel frame should show the highlight pixels under the mouse and reddish pixels on a recently hit portrait. Those red pixels should disappear when AlarmDisplay is 0 and when the hit is old. A building whose stub services report a recent hit should also turn red. A unit on an undrawn block should get no selection circle. Waypoint flags should be skipped quietly when the model has no frames.